The launcher's trace is meant to be attached to bug reports, but today it prints every JVM option verbatim. That includes -D properties such as database passwords, API tokens and client secrets. The trace should hide the values of credential-looking properties while keeping everything else readable.

Right now the trace writes JVM options exactly as the VM receives them. So a -Ddb.password=hunter2 from the configuration ends up in any trace a user sends us. The trace lines come from callables that run only when tracing is on, next to helpers like traceQuoted and traceHex. A sibling helper that returns the trace's copy of one option fits there. It leaves the option passed to the VM untouched. I mask by property name only, not by value. A value can contain "secret" harmlessly, such as a /secret/app.jar class path, and only the name says what the value is. The rule: the option must start with -D and contain '='. Then I fold the name between "-D" and the first '=' to lower case and look for "password", "secret" or "token". On a match, everything after that first '=' becomes ***.

Edge cases a test should pin down. An empty value still shows ***. A value that itself contains '=' is masked whole. A bare -Dpassword has nothing to hide. -XX:TokenSize=1 is not a property and stays as it is. A "password" that appears only in the value stays visible. Mixed case like keyStorePassword and API_TOKEN must match. Each place that traces options still needs a look so it calls the new helper, and the header comment should tell readers about the masking.